Several connection tests wait on background threads by sleeping for a fixed time (250 ms, 100 ms, 50 ms) and then assume the I/O thread or the thread calling `run` has done its work against the hand-moved test clock. On a slow or loaded machine that guess can be wrong and the tests can fail for no real reason; on a fast one they just waste time. One ready-timeout case also moves the clock from inside `on_start`, possibly before `run` has taken its deadline. The tests should wait for evidence that the thread under test has actually seen the clock, not for wall time.

The tests drive a manual clock, but they still lean on real sleeps to let other threads catch up. The heartbeat test advances the clock to exactly 3 s, sleeps 250 ms for "a few passes of the I/O thread", then checks that no heartbeat went out. The calc test sleeps 100 ms and 50 ms before asserting that calc ran exactly once or three times. The ready-timeout cases sleep 100 ms before asserting `run` has not finished. None of these sleeps proves anything: a descheduled thread can take longer than that, and then a negative assertion passes without testing anything, or the ordering of clock moves shifts.

The first ready-timeout case has a sharper problem. Its `inside_start` advances the clock by 10 s on the I/O thread and then blocks. Nothing orders that advance against `run` reading the clock for its deadline; if `run` reads it afterwards, the deadline probably lands 10 s later and `run` does not fail as the test expects. So each case should move the clock only after `run` has read it once.

The kit waits on its clock by reading it at every pause, so a thread's clock readings are a direct signal of where its wait stands. I plan to make `TestClock::now()` count readings per thread under a mutex, keyed by `std::this_thread::get_id()`, and add `wait_reads(thread, n)`, which records the current count and waits, via the existing `wait_until`, for `n` more, returning false after its 5 s limit. Per-thread counting matters: the test thread and other threads read the clock too, and only the thread under test tells me anything. To name that thread I need `Runner::thread_id()`, valid until `finish` joins it, and `Probe::io_thread()`, which finds the thread that recorded `on_start` and yields an empty id before that call. Hooking the readings is less invasive than adding synchronisation points to the code under test, and it follows the kit's real waiting behaviour instead of a guess about timing.

Then each test reads naturally. In the heartbeat test, one more reading by the I/O thread at 3 s means it checked and sent nothing. In the first ready-timeout case, `inside_start` just blocks on the latch. I wait for `on_start`, then for one reading by the runner thread, and only then advance 10 s. I release the latch after `finish`, and assert the error is non-null before reading its text. In the second case, after one reading I advance 9.9 s, and a second reading shows `run` saw that and kept waiting, so `runner.done()` must still be false. The bad-URL case keeps its 100 ms sleep, which gives the I/O thread time to fail, but adds a reading so `run` is known to be waiting.

The calc test is the subtle edge. `run` reads the clock before each check and again after it, calc included. Counting from an arbitrary moment, one reading could be the tail of a check that started before the advance. Three readings from now always contain a full check that began with the current clock value, so that is what `one_check` waits for. With that, "calls is still 1 after 999 ms" and "still 3 after the late catch-up" are real assertions.

What the tests should pin down stays the same. There is no heartbeat at exactly 3 s, the ready timeout follows the kit clock and not wall time, and calc runs once immediately, then once per interval, with a single catch-up after a 5 s jump. Every wait on a clock reading returns a checked boolean, so a stuck thread fails loudly instead of hanging.